The test harness can only start the program with standard output connected to a pipe that the test reads. That means nothing checks what happens when stdout cannot take the conversion result. That happens when the program is started with stdout closed, or when the reader of its stdout pipe has already gone away. We need tests that run the program in both states. They should confirm that each failed write is reported on stderr and that the run continues.

Today the constructor of RunningWordstrip always dup2s the write end of the out pipe onto descriptor 1 in the spawn actions. Wait then polls both pipe read ends, counting two open streams. To cover the failure cases, I give the harness a choice of stdout mode in RunSetup: a normal pipe, closed, or reader gone. For the closed mode I replace the dup2 with an addclose on descriptor 1. The child then starts without a stdout and its writes should fail with EBADF. The Console change probably takes care of keeping that slot from being reused by a later open. For the reader-gone mode I still wire up the pipe, but close the parent's read end right after spawning, before the child can write. The child's writes then get EPIPE, since SIGPIPE is ignored.

Once outFd_ is -1, Wait must not count it as open. So the open count starts at one in that case. poll should skip the negative descriptor in the first slot, but I need to confirm that the read loop never touches it. In the closed mode the pipe is still created and its read end stays open. After the parent closes its own write end, that read end just reaches EOF. The test runs with -s on two documents and expects exit code 0. It expects the warning "Failed to write conversion result to stdout" with the matching system text twice, two SaveAs records, and an empty temp directory.